In the remote-host simulation, the operator's "Exit" takes effect at an arbitrary moment. It is applied straight to the machine and does not line up with the engine's exchanges with the card. So the tests cannot show that the stop holds, or that nothing restarts the feeder after "Exit". Exit should land the way it does on real hardware. Tests should be able to check that no non-zero speed reaches the card afterwards.

Today FakeRemoteHost::pressExit acts at once. It stops the feeder through m_rig.machine.setCardSpeed(0), sets feedSpeedText to "0", sets iDone and marks left. That bypasses the card's command stream, so it can fall between the engine's own exchanges. The engine can then send a speed after the stop and nobody notices. Engine fixes elsewhere (the slow-down no longer restarting a feeder resting behind a shut valve, and the latch on a single batch's envelope stop) need a test that catches exactly that. I'll make pressExit only set a pending flag. The rig then hooks card.beforeCommand and applies the exit just before the engine's next command. A speed the engine sends holds the feeder's gate, so I skip SetSpeed entries and let the stop land after them.

When it lands, I record card.commands() as exitAt. I also stop the feeder by calling card.SetSpeed("0") instead of the machine directly, so the stop appears in the card log. The test can then check that no SetSpeed other than SetSpeed(0) follows exitAt. The exit must still set iDone and left before the feeder stop. The exit test should also assert that exitAt became non-negative.